The bare libjpeg and libpng decode helpers that the benchmarks use as a baseline expose an optional out-parameter so callers can capture the pixel buffer. Each caller must then keep that pointer alive against optimisation itself. One benchmark file wraps the helpers only to do this, and another handles the pointer inline. Callers should be able to call the helpers with just the image bytes and have the decoded pixels kept from being optimised away, so the baseline stays honest without each caller repeating the same boilerplate.

Today `bare_jpeg` and `bare_png` take an optional `std::uint8_t** kept` and, when it is given, store `pixels.get()` into it just before the `unique_ptr` frees the buffer. Callers then pass that pointer to `benchmark::DoNotOptimize`. That pointer already dangles by the time anyone reads it. Every caller also has to remember the dance. If one forgets, the compiler may be free to treat the decode output as dead, which would make the baseline look faster than it is.

I'd rather move the `DoNotOptimize(pixels.get())` into the helpers themselves, while the buffer is still alive, and drop the out-parameter entirely. That makes the header depend on `benchmark/benchmark.h`, which seems acceptable because it only exists for the benchmarks. In `bare_jpeg` the call goes after `jpeg_finish_decompress`/`jpeg_destroy_decompress`, where the function returns true. In `bare_png` it goes after `png_image_free` and before returning `ok`, so it also runs when `png_image_finish_read` fails. The early `return false` paths skip it, but there is no completed decode there to keep anyway.

With the parameter gone, the local wrappers in the decode benchmark can become `using wufu::bench::bare_jpeg` and `bare_png`. `BareLibrariesDecodeAllPictures` in the startup benchmark just calls the helpers in its loop. I should probably grep for any other callers that still pass a second argument, since they will no longer compile. Behaviour to check is simply that the bare benchmarks still report plausible, non-trivial times.